The Mandarin front end gives back runs of text to speak, but nothing in a run says which part of the caller's input it came from. Normalisation rewrites digits, full-width signs and marks, and the reader turns characters into pinyin syllables, so the spoken text cannot be matched to the original string afterwards. We want every run to carry, for each part, the byte range of the original input it was read from. A Chinese word should map to the whole word, not to single characters. This matters for highlighting what is being spoken and for moving the caret along with speech.

Today `ReadMandarin` calls `NormaliseChineseText`, hands the resulting `std::string` to a `Reader`, and each `ReadingRun` holds a plain string. `Voice` joins tokens with spaces. `ReadLatin` pushes or extends English and Letters runs. `ReadHan` segments characters into words and voices one reading per syllable. No offsets survive any of these steps. The normaliser can also insert text, such as a clause mark at a line end, or replace it, such as a full-width digit becoming an ASCII one. So even an offset into the normalised string is not an offset into what the caller passed.

The run's text needs to become a mapped text that records a source span alongside each appended piece. That type probably lives in its own header, and `ReadingRun` and the Chinese text header will both include it. I plan two stages. The normaliser gets a mapped variant that records spans into the caller's UTF-8, and the plain `NormaliseChineseText` becomes a wrapper that returns its text. The reader then works only on the normalised text and records spans into that. At the end, `ReadMandarin` maps each run through the normaliser's mapping. This keeps the reader unaware of normalisation, rather than threading two coordinate systems through it. When there is no dictionary, the run is simply the normaliser's mapped output, which already points into the input.

Inside the reader I keep a view of the text being read. For Han runs taken straight from it, I compute a base offset from the pointer difference and give each syllable its whole word's span, because the word is read and shown as one unit. There is one awkward case. `ReadLatin` turns a bare digit word into Chinese digit characters, and that string does not lie in the text at all. So `ReadHan` takes an optional span. When the span is given, every syllable maps to that span, which is the original digit word, and the pointer arithmetic is skipped. Punctuation maps to its own bytes, and Latin words and acronyms to theirs. The joining spaces get an empty span at the start of the following token, so a joiner leads nowhere wider than the point where the next part begins.

`ReadingRun`'s defaulted equality would now compare sources too, and that breaks tests that compare only what is read. So I redefine equality on the reader and the text alone. Other users of `run.text` need updating as well: `JoinRuns` uses `Empty()` and `Text()`, the Cantonese front end returns the mapped normalisation, and the fuzzer reads `Text()`. Other callers of `ReadingRun::text` may exist and still need a look.

Edge cases I want covered include full-width digits mapping back to their multi-byte originals, an inserted `。` before a newline mapping to an empty span at the newline, and syllables whose reading is empty being skipped without leaving stray spans. Several consecutive English words in one run must also keep separate spans.

For tests, the fuzzer should assert that every byte of every run has a source span with begin not after end and end within the input. Unit tests should pin down that both syllables of a two-character word map to the word's full byte range, that a digit string read as Chinese maps to the original digits, that an English word inside Chinese text maps to exactly its bytes, and that the run texts stay identical to what they were before.